The main window gives no view of calibration status. Operators cannot see when the instrument on Comm 1 is due for calibration, or that it is overdue. From the main window they also cannot manage the calibration fluids they use or look back at past calibration records. The status bar should show the calibration state of the instrument assigned to Comm 1, and it should turn red when that instrument is overdue. The Tools menu should also give access to calibration fluids and to the calibration history. Without this, overdue instruments go unnoticed and records stay out of reach.

Right now frmMain builds a Tools menu that ends with the Copy Database item. The status bar has a stretching status panel plus permanent date and time panels. Form_Load redraws the chart, writes the grid header, clears UnitChanged and marks the form loaded. cmdCalicheck_Click opens the calibration check dialog with its export callback and a prompter factory, and it never passes the database. MenuToolsSerialPorts_Click asks the factory for a serial-ports dialog and passes only the parent. Calibration data therefore has nowhere to be stored or displayed from the main window.

The calibration records feature lives in other files, and I pull it in through the calib/frmCalibrationRecords.h header. On the main window I need three things. The first is a permanent status-bar label, placed before date and time, that shows the due state. The second and third are two Tools entries, "Calibration &Fluids…" and "Calibration &History…", placed after a separator so they sit apart from the database tools. Each entry gets an object name like the other menu actions so tests can find it.

For the label I write a small refresh routine, showCalibrationDue, and I don't compute the text inline in several places. It first clears the text and the stylesheet, so a stale red warning never survives a refresh. Then it bails out if there is no db_, if InstrumentRepository reports nothing assigned to Comm 1, or if instrumentDue returns no result for today(). The assignedTo result seems to be an optional wrapping a pointer-like value, so I check both layers. When a due result exists, the label reads "Calibration of <serialNo> (Comm 1): <dueText>", and the label turns red only when the state is DueState::Overdue. Form_Load calls this once. I also call it after the calibration check dialog and after the history dialog closes, because both can change when the next calibration falls due. The fluids dialog only edits fluid definitions, so I leave the label alone after it closes, though I should check whether fluid changes can shift due dates.

The dialogs need the database. frmCaliCheck's dependency struct gains a database pointer, and I pass db_.get() because the check must still work without a database open. The fluids and history dialogs take the database by reference, so their handlers return early when db_ is null. The history dialog also takes choosePrinter for printing records. The serial-ports dialog factory gains a database parameter, probably so a port can be tied to an instrument. That changes the makeSerialPortsDialog signature in the deps struct and at every place that builds it, test fakes included. The header needs the new members lblCalibration, the two actions and the three methods.

Edge cases. Without a database the label stays empty and the menu items do nothing. An instrument assigned but with no due information also leaves the label empty. The label has to be created in buildControls before Form_Load runs showCalibrationDue, which holds because buildControls builds the UI.

Tests should cover several points. The menu actions exist under their object names and open their dialogs only when a database is present. The status label is empty with no assignment and shows the serial number and due text when an instrument sits on Comm 1. The label carries the red style only when overdue, and that style clears again once a later refresh finds the instrument no longer overdue. The serial-ports factory receives the database pointer.